The notify-queue tests each pick their own wait limit, one 60 seconds and another 5 seconds. On a slow or loaded machine the shorter wait can expire and fail a test that is correct. The tests should share one generous patience value that applies across the test suite.

In WaitForWakesForAPostFromAnotherThread, the wait for the poster thread is 60s. In PostsFromManyThreadsAllArriveInEachThreadsOrder, each WaitFor gets 5s, and the loop stops early on a miss. These numbers are arbitrary. They only matter when something hangs, yet under load or a sanitizer the 5s one can fire on a run that is otherwise fine. That would show up as lost posts. I am switching both to test::kPatience from support/Patience.h, the same limit the other suites use. That way one header sets how long a test waits before it declares a hang, and slow machines get the same allowance everywhere.

In the many-threads test, a timeout still breaks out of the loop. The later checks on total and ordering should then report the shortfall. The behaviour of the tests stays the same; only the failure bound changes. Other tests in this file that wait on purpose, such as checking that an empty queue times out, still need a look, because those short waits are part of what they test and should stay.